When the blocks game refuses input, such as a bad piece sequence, an unknown piece kind, or garbage rows that arrive outside a game or don't fit the queue, the message goes out as an ordinary log line. The same goes for refusals and failures elsewhere in the app: networking, screens, images, boards. Those reports should be logged at warning level, so that real problems can be picked out from routine output and filtered on.

Right now BlocksGame logs every refusal through sys::Log::format. That happens when startWithBricks gets a length that is zero or less, longer than the span, or over kMaxSequenceLength. It happens when a piece kind fails tBlock::isValidKind. It also happens when addRandomWithRos is called with no gameBoard_, or accepts fewer rows than row asks for. These are all rejections of bad input, but they come out at the same level as routine messages. I am switching each call to sys::Log::warningFormat. The format strings and arguments stay exactly as they are, and so does control flow: the early return false and the early return still happen where they did. Only the level changes.

This can't be done well in one file. The same kind of refusal and failure log shows up in tBoard, the main-thread check, ScreenFactory, TableView, Image, SocketStream, Message, RequestService, the Caro and Co Vua models, and the SDL backend. Those all move to warningFormat, and the plain Log::line calls in failure paths move to Log::warning. It's probably worth grepping for any remaining format or line calls that report errors. For the multi-line garbage-row message, besides the level, only the continuation indentation changes. A test should drive startWithBricks with a bad length and a bad kind, and addRandomWithRos with no board and with an overfull queue. It should check that the return values are unchanged and that each message is recorded at warning level with the same text.